Routines that take an instrument matrix currently accept a column that carries no information. Such a column is either zero in every row used, or, where the regression has an intercept or the residuals are centred, constant across those rows. These inputs should fail with a clear error naming the routine and the 1-based column. The decision must not change when an instrument is rescaled.

The file already has helpers such as column_centred and solve_inverse. It also has fIVColumn_cpp, which takes Z_sub together with the residuals and sigma. As far as I can tell, nothing checks that each instrument column actually varies. An all-zero column, or a constant column next to an intercept or after centring, ends up as a degenerate moment and probably gives a singular solve or a meaningless result instead of a clear message. I want one checker, declared in the header, that each routine calls on the rows it uses, passing its own name and whether it centres. It stops with Rcpp::stop, naming the routine and the column. It returns early on any non-finite value, because the callers' finiteness checks own that case.

Testing the spread with an absolute tolerance or a standard deviation would depend on the instrument's units. I therefore take each column's largest magnitude as its scale and measure the largest difference from the first entry, with both terms divided by that scale. Those ratios lie in [-2, 2], so nothing overflows even for huge values. The threshold is 64 epsilon, so a constant that has passed through arithmetic still counts as constant. The zero check applies regardless of centring. Callers still need a look to wire this in with the right centred flag. Tests should cover an all-zero column, a constant column with centred true and false, a near-constant column built by arithmetic, rescaling by extreme powers of ten, a column containing NaN, and the 1-based column number in the message.